Saving files from the loan analysis dialog goes its own way: the PDF save and the CSV exports each open and commit the file themselves and catch exceptions to warn. The rest of the program is moving to one shared way of saving and reporting failures. A save that fails here, for example onto a folder or into a path that does not exist, should give exactly one warning worded like every other file error. That warning should name the chosen file, and nothing should be left behind.

Today onSavePdf and exportCsv each build a QSaveFile through SaveFile::open, write and commit through SaveFile::writeAndCommit, and catch FileException to pass its message to m_prompt.warn. That duplicates the open/write/commit sequence that other callers now share through SaveFile. It also ties this dialog to exceptions, while the exchange and export paths elsewhere are moving to a boolean result plus an error string. I will call SaveFile::save(path, bytes, &error) in both places and warn with the returned text when it fails. I will not keep a local try/catch around the helpers, so the dialog no longer needs QSaveFile at all. The early disk-full check in onSavePdf for the drawn temporary file stays as it is.

Edge cases worth a test: a target path that is an existing directory, and a path whose folder does not exist. Each should produce one Warning message, "Access to %1 was denied." for the directory and "%1 contains an incorrect path." for the missing folder. The message should carry the chosen path, and the directory should still be a directory afterwards. I still need to check that SaveFile::save reports the user's path rather than a temporary file's name.